When a game between two machines ends by a fault before the first flip, nobody has a colour yet, so the saved record does not say who faulted. Such a record has no Fault tag and will not read back. It should name the host or the joiner instead.

Today netRecord leaves faultSide at noSide when the fault comes before the first flip, that is, while `match.game().turn == noSide` and the history is empty. recordText writes a Fault tag only for a real side, so the record says the game ended by a fault but gives no tag saying whose. The reader's checkEnd refuses exactly that case. Picking a colour would be false, because none was dealt yet. What is actually known is the role, from `duel.faultBy()` compared against `DealSide::host`. So I am keeping the role in its own field, faultRole, holding "Host" or "Joiner". I clear it along with the other fault fields, and I decide by `turn == noSide` alone.

The writer has to emit "Host: " or "Joiner: " when there is no side. The reader has to accept those words, and checkEnd has to count a role as naming the fault. It should also reject a colour before the first flip and a role after it. Tests should round-trip a fault during the deal as "Joiner". They should also refuse a "Host: " fault in a game that already has flips.